A payload above 1 GiB, the most one message carries, is not reported clearly. Calls, signals, events, writes and stub replies of that size should each fail with OVRA_ERR_TOO_BIG_SIZE_, and the documentation should say so. Otherwise callers cannot tell an oversized payload apart from other failures.

Today the size limit sits with the connection's send queue code, and the send functions there refuse a larger message with a bare -1. Nothing above that layer turns this into a distinct error. The on_call comment says only that 0 sends the reply and any other value is sent as the caller's error. If a stub writes a reply above 1 GiB, that send is probably refused quietly, and the caller is left with a timeout or some unrelated code.

I am moving the limit into its own header so every sending path can check it before it reads, allocates or copies anything, instead of failing late inside the send layer. For the stub, the reply is already in the out buffer when on_call returns 0. The worker should then send OVRA_ERR_TOO_BIG_SIZE_ in place of the reply, so the caller's async_return gets that code. I document this on on_call, and the stub's reply path needs a look to make sure it behaves that way. Tests should pin down that a reply of exactly 1 GiB still goes through, and that one byte more reaches the caller as OVRA_ERR_TOO_BIG_SIZE_.